Save image As picks the format from whether ".tif" appears anywhere in the name, and opening goes by substrings. So "cam.tif_old.bmp" is written as a TIFF, and a written file can reopen as the wrong type. Both should go by the final extension, ".tiff" included, and tests should be able to check the real format of a saved file.

Today SaveImageAs lower-cases the file name and writes a TIFF whenever it contains ".tif". DocTypeFromPath, when a name looks like a still image, picks the reader by whether ".bmp" appears anywhere. So "picture.BMP.tif" opens as a BMP, and "cam.tif_old.bmp" is saved as a TIFF. I'll make both sides use the suffix: .tif and .tiff (any case) mean TIFF, anything else means BMP. On opening, a final image extension wins, and the substring rules stay only for names like "picture.BMP.tif.old". Rate-laden titles such as "JPEG2000_coins_0.264_0.40.tif" or "clip.264.bmp" must resolve to images, not H.264.

Tests need to check what was actually written, not just the name. In the test-support header I'll declare a magic-byte check ("BM", or the II*/MM* TIFF headers) and a wrapper around ImageMagick identify that folds its "BMP3" into "BMP". Tests using the wrapper must require the identify tool.